Putting a folder chain back in order after a document leaves a folder is slow for large folders. The chain-end read runs for every folder the document passes through, and each time it scans the whole chain for links out of name order. The put-back should only look near the chain's end, so removals and moves stay quick in big folders.

ReadChainEnd builds one statement that returns tagged rows. Tag 1 counts the tails. Tags 2 and 3 report whether a name sits above the end. Then AppendDisorderRow adds a tag-4 row that finds any link of the chain out of name order. That last check has to read every item in the folder. The put-back calls this for each parent folder of a document, so a document filed in many large folders pays the cost of a full chain scan again and again. That matters most when the removal code is walking many folders.

I will drop the AppendDisorderRow call. I will also narrow the tag range that sets nameAbove from 2–4 to 2–3, so only the rows the statement still produces count. A disorder away from the end then goes unnoticed here. The next item filed into that folder probably looks for it and repairs it, and a comment should say so. A test should check three things: a tail or name above the end is still reported, a mid-chain disorder no longer sets nameAbove, and filing a new item still fixes that disorder.